The dock decides what an icon does by comparing its class keyword string directly, for example checking whether it is a MENU or a STARTMENU. Each such check sits in a different file, so adding a class or changing how one behaves means tracking down every string test. The menu code should ask the shared icon-class table what tool a row owns, as the drag and adding code now do, and behave exactly as before for every class.

In the menu file, three places test the class keyword directly. `createMissing` skips any row whose Class is not `IconClass::MENU`. `hideAll` does the same while it hides every menu but the one to keep. `placeBeside` branches on `cl == IconClass::MENU` to place an icon's own menu and on `IconClass::STARTMENU` to place the start menu. These are the same questions the table already answers through `IconClasses::of(...).tool`. The drag, adding and action code are moving to that lookup, so the menu code should follow and the keywords stay in one place.

I'll look up the row's tool and compare it against `DockTool::IconMenu` and `DockTool::StartMenu`. In `placeBeside` I look the tool up once and use it for both branches rather than calling `of` twice. I considered the rule flags, but they are the wrong fit. `PopUpBeside` is true for both MENU and STARTMENU, and the two branches do different work, so the tool enum is the correct split. An unknown keyword, or a marker such as Temporary or MAIN, resolves to the unknown row. That row has neither tool, so it falls through both branches as before, and `createMissing` makes no menu for it.

The table tests should pin this down. Every row, plus the unknown one, must report IconMenu only for MENU and StartMenu only for STARTMENU. The markers must map to the unknown row. With those holding, this rewrite changes nothing observable. Any other files that still compare these keywords probably need the same treatment.